When outdoor CO2 is estimated during rule evaluation, the whole set of valid readings is copied just so the estimate can sort it. On long recordings this is a needless full copy of the data. The estimate should work on the existing readings, with the same results as today.

Right now evaluateRule builds a const Readings from the time and co2 spans. When options.estimateOutdoor is set and readings.valid is not empty, it passes readings.valid to estimatedOutdoor. Because readings is const, that argument is a copy. The comment I am adding states the premise: the estimate sorts the values, and evaluateRule has no other use for readings.valid. So I can drop const from readings and move readings.valid into the call, which needs <utility>. That assumes estimatedOutdoor takes its vector by value, so the move becomes a transfer instead of a copy. I still need to check its signature. If it takes a const reference, the move does nothing.

The risk is later code in evaluateRule, or code added in future, that reads readings.valid after the move. I need to check that nothing past this point touches it, and the comment is there to warn future editors. The other readings members stay usable. A test should confirm that the estimated outdoor value and runLevel are unchanged for a typical series and for one where valid is empty.